Three things are missing from the runtime. Timing behaviour such as the buttons' long press, auto-repeat and the Return flash cannot be tested without real sleeps, because on the headless backend deferred work runs at once and time cannot be moved by a test. Programs cannot ask whether a window has the keyboard focus. Assistive technologies cannot hear keys before the program does, so a screen reader's own commands reach the program as well.

What is wanted is a test clock that moves only when a test advances it, a per-window answer to "is this window active?", and a way for assistive technology to see each key press and release first and keep it from the program.

In this internal header the deferred-work section today covers only defer(): run_due_deferred runs what is due, ms_to_next_deferred reports the wait, and clear_deferred drops everything at shutdown. Backends without keeps_time run deferred work at once, so headless tests cannot observe a delay. WindowRecord keeps no focus state. Keys go from backends straight into feed_key, and nothing sits in front of the translator.

For time, I want a virtual clock that the test driver switches on in start() and off in stop(). While it is on, now_ms() reads it, defer() queues even on headless, and a blocking wait never sleeps for pending work. The driver's advance() needs a single step: run the earliest piece of work due at or before a limit, with the clock moved to that piece's due time first. That is run_next_due(until_ms). It picks the earliest due time and breaks ties by insertion order, so a timer that re-arms itself inside one advance runs again in the correct order. The alternative, running everything due up to the limit in one sweep, would fire a repeat with a stale clock and would run work queued during the sweep in the wrong order. set_virtual_now moves the clock forward and never back. The clock is virtual only if the caller asks for it, so run_next_due returns false and leaves the clock alone when the virtual clock is off. Pending work keeps its remaining wait across the switch, so turning the clock on or off does not suddenly make work due. The comments on run_due_deferred and ms_to_next_deferred also need to cover start_timer and the "time stands still" case, which returns -1.

For focus, WindowRecord gets an active flag. set_window_active records it and notifies observers through a new activated callback, but only when the value actually changes. The SDL backend calls it on FOCUS_GAINED and FOCUS_LOST. The pixel host has no focus events, so it marks the window active on the first key and inactive on keyboard_lost, after feeding the KeyboardLost.

For keys, a single listener fits: the accessibility bridge is the only consumer, and it needs the X view of each key, so I define KeyNotice with keysym, keycode, the X modifier mask, time, and text. key_consumed asks the listener, and key_notice converts runtime key codes for hosts that have no native event. The listener may run program calls, which can close the window, so callers must look up the record or the host again after key_consumed returns. SDL needs to learn about window creation to supply native keycodes; that change lives in the backend.

Tests should cover several cases. A defer under headless waits until advance() reaches its due time. Ties run in insertion order. advance() with a negative value fails. Work that keeps rescheduling itself at the same instant makes advance give up. The clock is back to real time after stop(). window_active follows focus events and the pixel host's keys. A consuming listener keeps a key away from the program, and a window closed inside the listener does not crash the backend.